A dialog the page asks for (a confirm or prompt from a web page) waits until the keyboard returns to that page. If the page navigates away or is replaced first, the dialog never settles. It should be answered "no" and closed, so the request does not hang and the old page's question never shows over a different page.

Today PageDialog::show hands PageFocus::whenBack one callback. That callback presents the dialog once the keyboard is back on the page, guarded by a weak pointer to alive. If the page the dialog belongs to goes before the keyboard returns, nothing in the dialog reacts. The request it holds probably stays unanswered until the dialog object is torn down some other way. The print dialog, the clipboard capture question and the file picker are all being made to check that the view still shows the page that asked. PageFocus now tracks a page identity, and whenBack seems to take a second callback for when the page goes first.

I pass that second callback and have it call finish(), which I expect already answers the page's request with the dialog's negative response. That way the page's script is not left waiting. Both callbacks lock self, so a dialog destroyed in the meantime is simply ignored. I still need to confirm that finish() is idempotent. It must also be harmless if present() never ran. A test should cover three cases. Navigating away while another widget holds focus resolves the dialog as "no" without showing it. Returning focus on the same page still presents it. A destroyed dialog triggers neither callback.